The registry logic lives in process-wide global state: a backend set once at start-up, a shared cache, a shared lock map and a shared clock. Tests therefore have to reset that state between cases by hand, and two independent registries cannot exist in one process. The logic should be an object built from its backend configuration. Callers and tests then each hold their own instance, with its own backend, stores and clock.

Today Init and SetBackend write into a hidden static state: the backend type, optional VM, image and state-file backends, a file reader and a now function. The TTL, the concurrency and the per-template lock map sit in separate globals. The test fixture relies on this. It calls SetBackend with a dao::VMBackend that wraps the disk backend, its two stores, and an Env holding the fixture clock and a fixture-owned sizeCacher. Then it calls InvalidateCache so results from one test do not leak into the next. The free functions GetVersion, GetVm and NewVersionBuilder all read that hidden state.

I'll make the logic a RegistryLogic object. Init will return it inside a Result. The constructor takes the backend type, a storage::VMBackend, the image and state-file backends, and a now function. It builds its own dao wrapper and cache, so the fixture no longer needs its own sizeCacher or an InvalidateCache call. In the fixture I'll add a helper, Install(backend_type, vms), that builds the logic over any VM backend while always passing the disk backend's ImgBackend and SfBackend and a lambda over Clock(). Tests can then swap in a wrapped or failing VM backend. The lambda captures `this`, which is fine because logic_ lives no longer than the fixture. Every test call has to go through logic_. The tests should still pin down that caching and size invalidation work per instance, for example that the second GetVm sees the new size after a push.